Writing MP4 files through the standard C file backend is supposed to use a 64 KiB output buffer, but on glibc the requested size is ignored whenever no buffer is handed over. Output files, including the temporary file used in temp-file mode, therefore end up with the library's default buffer and far more write calls than intended. Every file opened for writing or updating should really get the 64 KiB buffer, and per-write stdio overhead should drop. File contents, error reporting, temp-file finishing and recovery after a failed write must all behave exactly as they do now.

Right now `c_open` returns a bare `FILE *` as the stream handle. For write, update and create-new modes it calls `setvbuf(f, nullptr, _IOFBF, 65536)`. The temp-file path in `MP4Writer_BeginWriting` makes the same call on its own stream. Because glibc ignores the size when the buffer pointer is null, neither call does what it says. The stream keeps its default buffer, so each chunk the writer emits probably turns into a small `write` system call. `c_write` also goes through the locking `fwrite` and `ferror` on every call, even though a stream only ever has one writer at a time.

To get a real 64 KiB buffer I have to pass memory to `setvbuf`, and that memory must stay alive until after `fclose`. Someone has to own it. A bare `FILE *` has no room for it, and keeping a side table from stream to buffer would be clumsy. So the handle becomes a small record that holds the stream and its buffer. `c_wrap` builds that record around an already-open stream and allocates the buffer when buffering is asked for. `c_file` gets the stream back out. `c_close` calls `fclose` first and only then frees the buffer and the record, so the final flush still has valid memory. If `malloc` fails, I skip `setvbuf` and the stream falls back to default buffering instead of failing the open. If allocating the record fails, `c_open` closes the stream and returns null. `c_wrap` given a null stream returns null, and `c_file` of null returns null, so the existing null checks in `c_read`, `c_getpos` and `c_setpos` keep working.

Inside `c_write` I switch to `fwrite_unlocked` and `ferror_unlocked`, since only one writer uses a stream at a time. The loop and the rule that a short count is an error stay as they are. `c_read` stays on `fread`.

Every place that casts the handle straight to `FILE *` now breaks, so each one needs `c_file` or `c_close`. In `recoverFile`, the stream has to come through `c_file` before `__fpurge` and `fileno`. In `MP4Writer_BeginWriting`, temp-file mode now wraps `tf` with buffering instead of calling its own `setvbuf`. If wrapping fails, it closes `tf`, unlinks the temp path and returns `MP4_ERR_OPEN`. If opening the target fails, it releases the wrapped handle with `c_close` rather than `fclose`. In `MP4Writer_EndWriting`, the temp stream is reached through `c_file` for `fflush` and `fseeko`, and the target is kept as an opaque handle passed to `c_write` and `c_close`. The shared header needs `<stdio.h>` and the two new declarations. Any other code that treats these handles as `FILE *` still needs a look.

Tests should pin down that files written directly and through temp-file mode come out byte-identical to before. Recovery after a simulated write failure should still cut and complete the file. Opening a bad path should still return an open error without leaking anything, which a sanitizer run would confirm.